The file steps that save the control file and write the encoded text are being shared between the interactive generator and other callers, and they need to report outcomes as problems instead of throwing. Three things are missing today. A text file that changes or disappears while it is read has no message of its own. The message about newer unsaved work does not say how to convert anyway. A failed file step loses its error number, so the generator's single failure handler cannot be given back the original failure.

Today Describe has no case for a text file that changes under the reader, and the kNewerWork message only says the file holds changes the encoded text lacks. FileProblem copies the file name and error.Account() into the Problem but drops the error code. That is fine while callers only print problems. It stops being enough once Save and SaveEncoded get a StepResult back and still have to call ErrorRecovery with a files::FileError.

So I store error.Code() in value and add AsFileError to rebuild the error. The text from Account() is probably "what: why". I split it at the first ": " into the two parts the four-argument FileError constructor takes. When the text has no ": ", I fall back to the three-argument form. I need to check that this constructor really takes those parts and that Account() joins them with ": " as I assume. If a reason itself contains ": ", splitting at the first one still keeps the rest intact. The new kTextChanged case gets a plain message, and kNewerWork points at --force. Tests should cover a round trip through FileProblem and AsFileError that keeps the code, name and account, the no-colon case, and the two message texts.